The installed-catalog tests have become long-winded and overlap with other suites. Checking that the English messages, labels and status texts match the built-in tables is spread over three tests that share a pattern. Label lookups go through a helper struct, so every comparison takes several lines. The alias-file test also checks the syntax of each locale's date definition, which the timefuncs tests are meant to own. I want the same coverage in a smaller file whose checks read as single comparisons, and which leaves the date definitions to their own tests.

Right now the file has separate tests for messages, labels and status texts. The message and label tests each build a key set from the built-in defaults and then compare it against the C catalog files. Label lookups go through lookup_label. It calls tmgetlbl with "\x01" and "\x02" as the not-found defaults and returns a Label struct with label, mnemonic and a found flag. The C label test then checks found, label and mnemonic one at a time. The alias test runs a nine-entry pair table through real2commonlocale, checks the unknown "xx_XX.UTF-8" on its own, and runs every TL line through is_date_definition, a small istringstream parser.

Most of this is weight, not coverage. I plan to swap the struct for one function that returns "label|mnemonic", or "-" when tmgetlbl hands back the "\x01" sentinel. The mnemonic default can then be the empty string. With that, the C label check becomes a single EXPECT_EQ: a one-line built-in label must come back as its label and mnemonic joined by the bar, and a label that holds a line break must come back as "-". The German main-window check and the alias mapping can each build one comma-joined string and compare it once. When that fails, the message shows the whole mismatch in one place, which is easier to read than a run of separate assertion failures.

I am dropping the date-definition parsing here. Whether a TL definition reads correctly is a question for the timefuncs tests (probably TimefuncsInstalled). I still need to confirm that suite really covers every common name and not just one. This test keeps asserting that each common name has a TL line and a catalog, and that the German definition contains "dd.mm.yyyy". I am also dropping the German CerXkp0003N tmgetmsg check, the "Dateien" label case and the comparison of getECmsgl(code, "C") with the null-locale text. They repeat things the remaining loops already cover, or are better covered elsewhere. I should make sure nothing else relied on them.

The three C-catalog tests become one, with known cleared between the message and label phases. The fixture does its cleanup in its constructor, and I am dropping TearDown. Every test in this fixture starts from a clean label cache either way. But the last test now leaves cached labels behind, so any later suite that reads labels needs to reset its own state; that still needs a look.

I need to watch one edge case in the mnemonic check. With the string form I find the bar and compare the part after it against the part before it. An empty German mnemonic yields an empty substring, and find of an empty string always succeeds, so that case passes, as it should. A missing German label yields "-", where the bar is npos and bar + 1 wraps to zero. The substring test then passes vacuously, and the size test only trips when the built-in mnemonic is empty. The ASSERT that the key appears in the German label file comes first, though, so a missing entry is still caught. The "\x01" sentinel only works because no real label is exactly that byte.

The tests should pin down these things. Every C catalog key has built-in text, and the key counts match. Each one-line C label equals its built-in label and mnemonic, and each multi-line one is absent. Mnemonics are at most one character. Every status code from 0 to TM_MAX_STATUS reads back equal to getECmsgl. German messages keep the English conversions. The four named German labels come back exactly as expected. Every alias maps as before, with -1 for the unknown locale.